When a scanned file is shorter than its margins, as with an SVCD's short track, its record shows a length of 0 but an end taken from the unclamped length, so end sits before start. The record should stay self-consistent and keep the real shortfall.

In ScanRecords each track gets t.start from the extent, then t.end = t.start + t.length, and only after that is t.length clamped to zero with std::max. For a file shorter than the margins this leaves a record whose length says "empty" while end lies before start. The clamp also hides the shortfall, so later code cannot tell such a track from one that is really empty. I would rather keep the value as computed, so that length and end agree, and drop the clamp together with its comment.

The risk is in callers. Any that sizes a read, a buffer or a sector count from t.length may now get a negative number. I still need to check those and give each one its own guard; the clamp in SetupBuildTrack covers only the start it seeks to. The past and pastPrevious checks use extentEnd, not length, so they should not change. A test should scan an image with such a short track and pin two things: end equals start plus length, and the build still reads that track whole from its first sector.